The generated benchmark record sets have no project that looks like a real one. Every project gets only a handful of tasks, and meetings attach to projects at random. So there is no way to measure how the project views, such as the nested task list, behave when one project holds hundreds of tasks and meetings. The generator should always make one heavily loaded active project, with a configurable number of tasks and meetings that stays within what a small set can supply. The summary of the generated set should report that project's id and how many tasks and meetings it holds.

Today planLinks shuffles every task into freeTasks and walks the items in order. Each project pulls between 2 and 12 tasks through takeTask, and each meeting gets a random project with chance 0.35. No single project stands out, so any view that lists a project's tasks or meetings is only ever exercised on small lists. The person side already has a "busiest person" reported in RecordSetInfo and describe(). I want a project counterpart for the new nested task list work, because that view only shows its costs when a project has a long list.

I'll plan the busy project before the per-item loop runs, in a new planBusyProject called right after freeTasks is shuffled. It picks the first active project in _byKind[ProjectKind]. If that project took its tasks later, in item order, earlier projects would already have drained freeTasks. Taking them from the back of the shuffled pool first guarantees the count. The alternative is to raise the uniform range for one project inside the loop. That would leave the result depending on item order and on how many tasks were left, which makes the reported numbers unreliable.

Meetings are trickier. The link runs from meeting to project, so it is added while the meeting item is processed. So the project can't add those links itself. Instead I'll record a per-item flag, _busyProjectMeeting, sized to _items and set for a shuffled subset of active meetings. In the meeting branch a flagged meeting always links to _busyProject, and otherwise it keeps the old 0.35 random chance. For the busy project itself, the loop must take zero further tasks, so its count is exactly what was planned. For that I change the loop bound from uniform(2, 12) to 0 when i equals _busyProject. That branch then skips the uniform call entirely for that one project, so the random stream shifts slightly. That's acceptable for generated data.

There are edge cases. The set may have no projects, or no active one. Then _busyProject stays -1 and the function returns early, but only after assigning the flag vector. Otherwise the meeting branch would index an empty vector. Small sets are the next concern. The task count is capped at a third of freeTasks and the meeting count at a third of the active meetings. That leaves the other projects and meetings some material, and it matches the limits described next to busyProjectTasks (320) and busyProjectMeetings (120) in RecordSetOptions. I should check that addLink does nothing that requires the source item to have been visited first, since the links are now added before the loop.

In run(), once links exist, I fill busyProjectId, busyProjectTasks and busyProjectMeetings in RecordSetInfo. I do this by counting the project's ProjectTaskTag links and the flagged meetings, not by echoing the option values. That way the report reflects what was actually generated, including the caps. describe() gains a "busiest project" line that follows the busiest-person line.

A test should generate a large set and check that busyProjectTasks and busyProjectMeetings equal the options. It should also check that the index returns that many tasks and project-linked meetings for busyProjectId. A small set should give counts no more than a third of the tasks and of the active meetings. A set with no projects should give an empty id and zero counts without crashing.